When a level is won while the quest character is still speaking, the win plays at the reduced volume the voice had set, and the music and sounds stay low over the result screen. They only come back when the scene is destroyed. The win fanfare and the result screen should be heard at the player's own volumes, because the voice has already been cut off.

At the moment a file-local flag, voicesWerePlaying(), records that a poll saw voices and turned the music and sounds down. The throttle is lifted in two places. One is a later poll that finds the voices finished. The other is the GGamePlayScene destructor, which clears the flag and calls applySoundSettings(false) on the GGameApplication instance. finishLevel stops GroupVoices and then plays LevelCompleted and ObjectivesWindow right away. The screen no longer polls once the result screen is on top, so no poll sees the voices end. The flag stays set and the win plays at the throttled factor until the scene is destroyed. I take the destructor's restore logic out into a small helper in the anonymous namespace and call it in finishLevel, after the voice group is stopped and before the level-completed cues start. That way the win is created at the restored volume. Keeping the flag check in one place means I don't restore twice, and it does nothing when no voice was playing.

The test should set music and sounds throttle values and start a quest voice. It should let a poll confirm the sounds are turned down, then call finishLevel and run until the result screen is on top. After that it should check that no voice plays, that the playing LevelCompleted instance has the unthrottled volume, and that the sounds factor and the music group volume are back to their starting values.